A card with a second address in the phones' factory subnet does not work well today. The receive side only reports which card a datagram arrived on, not which of our addresses it was sent to. So a reply to a phone leaves from whatever address the system picks, and that address can be in the wrong subnet for the phone. Phones that sit in a card's second subnet then cannot be answered or reached reliably.

Receiving should tell us the destination address of each datagram, on Windows as on the POSIX side. Replies should then leave from the address their request came in on.

On the Winsock side, udp_receive already uses WSARecvMsg with IP_PKTINFO and walks the control messages. It only copies ipi_ifindex into *arrival_card, and only when that pointer is given. The same IN_PKTINFO also carries ipi_addr, which is the datagram's destination address. That is exactly what I need in order to answer from the address a request was sent to. So I add an optional uint32_t* arrival_address parameter after arrival_card. I zero it up front the same way arrival_card is zeroed, so that "unknown" is 0. I also widen the control-message walk to run when either pointer is given, and guard each write separately. The value stays in network order, as s_addr already is. The header comment promises network order, and the caller compares the value with other network-order addresses.

The POSIX version needs the matching signature. There I take ipi_addr rather than ipi_spec_dst on purpose. ipi_spec_dst is the system's own pick of a reply address, and Windows offers nothing like it, so reading the header destination on both keeps the two systems alike. One edge case is a request sent to a broadcast address: arrival_address is then a broadcast address, not one of ours. The reply path that now takes arrival_address probably has to notice that and fall back to choosing a source by subnet. That caller still needs a look. Another edge case is an error or truncated return: the outputs must read 0, not stale values. Zeroing before the loop covers that on this side.

The file's opening comment also needs to be honest about Wine, which this build is tested on. Wine passes no control data on a send. It takes the card from IP_UNICAST_IF, so the sender becomes the system's choice. For a unicast that is the card's address in the destination's subnet. For the limited broadcast it is the card's first address, so under Wine a discovery request meant to leave from a second address actually leaves from the first. Windows itself honours the sender in IP_PKTINFO. I am documenting this rather than working around it, because the socket option cannot name a source address.

A test should send a datagram to each of two addresses on one card and check that arrival_address reports each destination exactly. It should also check that a datagram sent to 255.255.255.255 reports that broadcast address, and that a receive without IP_PKTINFO enabled reports 0.